When two games end at the same moment, for example when the player logs out with both running, their best-score saves on Windows can interleave. The lower score can overwrite the higher one, or best.replay can end up holding a game that no longer matches the saved score. Saves of the best score should take turns across processes. A replay from a beaten score should be removed. The game also needs to tell whether a path the player gives names the saved best-game file, matching names the way Windows does.

The shared best-score code is moving to a locked read–compare–write. It reads the score on disk, writes ours only if it is not lower, removes the replay when the old score was lower, then writes our replay. To support this it now calls removeSavedFile and sameSavedFile through removeGameFile and namesGameFile, and lockSaveFolder and unlockSaveFolder directly. The Windows backend does not have any of these yet. Today it only provides the begin/finish save pair and a removeStaleTemporaries that does nothing, so these four have to be added here. The web build gets its own stubs.

For the lock, I cannot lock hiscore.txt itself, because a save replaces that file by renaming a temporary onto it. A lock taken on the old file would protect nothing. Instead I open or create a hidden "<path>.lock" beside the saved file and call LockFileEx with an exclusive lock and without the fail-immediately flag. That way a second game waits rather than skipping its save. The share flags let the other process open the same lock file and queue on it. Windows drops the lock when the handle closes, even if the holder dies, so a crash cannot wedge later saves. On any failure I return -1, and unlockSaveFolder ignores -1, so the caller still saves unlocked rather than losing the score. Since only one lock is ever held, a single static handle is enough. Removal is a plain DeleteFileW, and a missing file is fine.

sameSavedFile cannot be a strcmp as it is on the web build. Relative and absolute forms, and names differing only in case, refer to the same file on Windows. So I resolve both with GetFullPathNameW and compare them with CompareStringOrdinal, ignoring case. If either path fails to resolve or is too long for the buffer, I answer "not the same". Tests should cover a case-changed path, relative versus absolute forms, and an overlong path. They should also check that unlocking after a failed lock is harmless, and that two concurrent saves keep the higher score together with its matching replay.